Preparing the program folder today also creates or opens one shared work database in the TEMP folder. That lets runs share and trample each other's work tables. Each run should have its own work database. Preparation should set up only the program folder's database. When that database cannot be opened, the operator should get a clear message that says which database is unusable.

Right now `preparar` creates the folders, including `temp(p)`. It then loops over two pairs, the program folder with `Lugar::Programa` and `temp(p)` with `Lugar::Temp`. For each one it opens the database and runs `completarCatalogo`. Because the TEMP database is a single file in a fixed place, every run that opens it shares the same work tables. Now that each session opens its own work database under TEMP through `Banco::abrirTrabalho`, preparing a shared one here is pointless. It would also leave behind a stray file that nobody uses.

So I drop the loop and open only the program database. The TEMP folder itself is still created with the others, because the per-run work folders go inside it. I keep the default creating open here, since the program folder's database may legitimately be missing on first setup. A failure is now wrapped in `mensagemBancoInutilizavel` with "da pasta do programa", so the operator learns which database is unusable. That matters now that `abrir` refuses a damaged existing file. A test should check that preparing a fresh folder creates no work database file directly in TEMP. It should also check that a corrupt program database produces the wrapped message.